Printing the receivers of a large document from a file is slower than it should be. The first reading, which only needs to establish that the document is sound and that its list cannot exceed the bound, does about as much work as collecting the list outright. Reading the file twice should cost little more than the second, printing pass. The output must stay exactly the same. A list that really is too long, or that must be converted from Windows-1252, must still fail or be converted as it does now.

Today PrintReceivers runs a ReceiversOfDocument in JoinedList::Counted mode over the whole file. Counting means joining every address and tallying the bytes, so the first reading costs nearly as much as collecting. The second reading then passes the list to std::cout, unless it is Windows-1252, in which case the list is held. At the end, the printed byte total is compared against the counted one to detect a file that changed between readings. The full count is more than the decision needs. A list can only grow past its bound when some run holds several at signs. Without such runs it joins to at most twice the value's length, which is probably always within the bound.

So I want a Checked mode in place of Counted. It scans the value for soundness and sets one flag, severalAts, when a run has two at signs. The scan has to carry "an at sign since the last separator" across pieces, so that a run split at a piece boundary or a 16-byte SSE2 block is still caught. A checked list never reports TooLarge. When checked->windows1252 or checked->severalAts is set, the second reading holds the list, and the existing bound and conversion logic in Finish decides. Otherwise it passes the list on as before.

The guard for a changed document can no longer compare byte totals, because the check counts nothing. Instead, the passing collector must not itself find Windows-1252 or several at signs. The test helper needs the same rename and rework. Tests should pin down that the check and the collector agree on severalAts for many different cut positions, including at signs split across cuts and separators inside long blocks. They should also confirm that the output matches the held path.